When the link refuses a register write from the edit dialog, the warning box shows the refusal text that the link layer hands back. The other dialogs are moving to wording taken from one shared place. This dialog should do the same, so that users see one consistent refusal message everywhere.

Right now frmD_Edit::btnOK_Click sends Request::writeOneOf through m_sink. If reply.taken is false, it puts reply.refusal straight into a warning MsgBox and returns, leaving the dialog open. So the user-facing words come from the link layer itself. Elsewhere the refusal seems to be turning into a code, such as Refusal::PortClosed in the tests, and the wording is going into the services LinkWords helpers. Once that happens, this raw string probably stops being the text meant for people, or stops existing at all.

The fix is small. I include services/LinkWords.h and pass LinkWords::refusal(reply) into the same MsgBox. Everything else stays as it is: the early return when the write is not taken, and accept() when it is. I don't want to build the text here, because the other dialogs already call the same helper. A test could refuse the write and check that the box says LinkWords::refusal of that reply. The LiveDisplay test already checks this for SingleDisplay.